The capture benchmark has fallen out of step with the code it drives. The coordinator's run no longer yields a bare capture draft but a result that carries the draft, so the benchmark stops compiling. The scroll target's cards column has also changed: card runs now follow every third numbered line rather than every line. The benchmark still sizes that column by the old layout, so it no longer matches the plain column in rows. Both need fixing so the numbers stay comparable.

Today the benchmark keeps an optional CaptureDraft and assigns it from co_await on the coordinator's run(), then reads draft->scrollingCapture->pixelHeight for the screens counter. run() now produces a result that wraps the draft, so I hold an optional of that result type instead. The failure check stays the same: an empty optional still means "the capture failed". After that check I take a pointer to result->draft, so the rest of the measurement code reads unchanged and only the type at the edges moves. I could rewrite every use to go through result->draft, but a local pointer keeps the change small.

The second part is the row count. The comment and the old arithmetic assume each numbered line is followed by 33 three-row cards, which is 100 rows per line. That is why runs was the plain column's row count divided by 100. The target now puts one block of three numbered lines plus the card rows, 3 + 99 = 102 rows, after every third line. To get about the same number of rows, the line count becomes three times the plain row count divided by 102.

It is "about" for two reasons. Integer division truncates, and rowCount adds any leftover lines that do not fill a block. So the total can differ slightly from the plain column, and I reword the comment to match. A benchmark run should confirm that the cards column still captures and that its screens counter lands near the plain column's.